When the user leaves a race and agrees to mark all entries as sport pigeons, the marking covers every entry in the file. That includes pigeons another program added in the meantime, which can push the total past the sport-pigeon limit. The screen's counts also drift from the file. The marking should only happen if the file's entries fit within the limit. If they do not, the user should be told and should stay in the race. In both cases the race should show what the file holds.

Today checkSportsduer asks the question based on the rows it holds and then calls setAllSportsduer. That call runs one UPDATE over every row of the week and colour code, and it returns a bool. On success the code simply sets c.antSport to c.antDuer. The limit check uses the rows in memory, but the UPDATE touches whatever is in the file. If another program inserted entries after the question was worked out, more pigeons are marked than maxSport allows, and the counts in memory are wrong. The fix is to count the entries inside a write transaction in RaceEntries and update only if that count is not above the limit, returning LimitReached or Failed otherwise. Checking a fresh count here before calling would still leave a window for another program to insert.

The in-memory rows no longer match the file, so copying antDuer is wrong. I reload the rows on success and also on failure, because failure still means the file changed. The limit case needs its own Danish message. Anmeld::leaveRace then has to reload its model when the row count changes. A test should add entries from another program and cover two cases: one that stays within the limit, where all are marked, and one that goes over, where none are marked, the user may not leave, and the rows and counts match the file.